When several sensors send to the same port, export-csv and listen today decode every datagram together, as if one sensor sent them, and the output is corrupted. The wanted behaviour is to decode one sensor by default and to refuse (export) or report (listen) any second sensor. A `--source IP[:PORT]` option, or `--source all`, lets users choose otherwise.

Right now DecodeSettings carries the layout, the return mode, the CSV options and the frame limit. Nothing in it says whose datagrams to decode, so the export loop decodes every data and compact packet, whichever address sent it. The shared header holds the settings both commands use, so it is the place to declare the source choice. I make it a small struct with a flag for all and an optional SensorAddress, taken from SensorSources, and I add it to DecodeSettings. With neither field set, the default is the first sensor heard. I also declare a parser, sourceChoice, and a shared help string, so export-csv and listen word and check the option the same way.

I keep sourceChoice apart from decodeSettings. Only the commands that take --source call it, and they fill the field themselves. That way another user of decodeSettings does not start accepting an option it never lists. Tests should pin the parsing: "all", a bare IP, IP:PORT, and a bad address, which must give a UsageError ending in ", or all". Tests should also cover a capture from two sensors. Without the option the export is refused. With --source only that sensor's packets are decoded.